When a single user action reaches both the input handling and the table, the window is asked to redraw more than once. This happens with a hand-card press, a host announcement of a played card, or a draw from the pile. Each press and each announcement should cause exactly one redraw request. That request should carry every area the action touched, so the screen doesn't flicker or waste repaints.

As I understand the current setup, the input and the table each report their own changes to the window. So a call that crosses both produces two redraw requests, each carrying only part of the dirty areas. Drawing from the pile stops the table's countdown and also updates hand, selection and buttons through the input. A CMD_playhand announcement for our own move updates the board and hand and also ends the input's selection. I need to check exactly where each side emits its change notification. The fix I want is for both to feed one shared report that collects area bits during a call and flushes once at the end. I prefer that to having one side suppress the other's notification, which would be brittle and easy to get wrong for new paths. Nested calls must not flush early, so the outermost entry point should own the flush.

The test should pin down four things. A hand press gives one change that includes areaHand. clickTabSpot gives zero changes, because the move is only sent and nothing changes until the host answers. The playhand announcement gives one change covering areaBoard, areaHand and areaSelection. clickDrawPile gives one change covering hand, selection, buttons and countdown. The event recorder probably needs a changes counter, a lastAreas field and a clear method.